Our parameterized test suites each spell out the same small piece of code that turns a table case into its test name by returning the case's `name` field. Some files do it with an inline lambda at every instantiation, and others define their own local template copy. That repetition is noise, and the copies could drift apart. I want one shared way of naming table-driven test cases by their `name` that every suite uses. The test names that come out must stay exactly as they are now, so filters and reports keep working.

Right now every INSTANTIATE_TEST_SUITE_P in this file, for CpuCase, StatCase, MemoryCase and NetworkCase, ends with its own lambda. Each lambda takes a `::testing::TestParamInfo<...>` and returns `std::string(param.param.name)`. The system command tests do the same for CommandCase, TimeoutCase and ListingCase, and the duplicate finder tests do it for Variant and SparseCase. Two scanner test files each carry a file-local `template <class Case> std::string caseName(...)` that returns `test.param.name`. So one idea is written in three forms across the tests. Nothing is broken, but it makes every new table suite a little more to write and a little more to check.

The local template already in the scanner tests is the right shape, so I'll lift it into a shared support header, `support/CaseName.hpp`, next to TempDir and ScriptFile, and put it in a `test` namespace so it can't collide with anything named `caseName` elsewhere. Each suite then passes `test::caseName<CpuCase>` and so on as the name generator. I pass the explicit instantiation because gtest takes the generator as a callable, and a bare function template can't be deduced there. The scanner files lose their local copies. In the file that also has a generic `PrintTo` template, I keep `PrintTo` and only trim the comment so it no longer says the name comes from there.

What matters is that names don't change. The lambdas build a `std::string` from `name`, and the template returns `test.param.name` converted to `std::string`. That works whether `name` is a `const char*` or a string, as the existing scanner template already relies on. The shared version has to behave the same, so the header should include `<string>` and gtest's header instead of counting on whatever the including file pulled in first. gtest still rejects duplicate names or names with characters other than letters, digits and underscores, but that is a property of the case tables, and none of them changes here.

No new behavior needs a test. The check is that every suite still compiles and that listing the tests gives the same names as before, for example CpuCase's "NothingChanged" and "AllIdle". I also need to search the whole project for any other local `caseName` helpers or naming lambdas, so that none are left behind and no unqualified `caseName` becomes ambiguous once the header is included.